When an administrator is partway through editing a spot's properties and then logs out, the next login comes back to the same selection, with the editor still open and the half-typed text still there. Confirming then saves that edit under the new session. A logout should end the edit instead. The next session should start with nothing selected or outlined, and with no editor open. The spots file should be unchanged, and reselecting the spot should show its stored values. Otherwise one session's unfinished work leaks into the next.

The test currently asserts the opposite behaviour. It selects spot 7, retypes the name as 小厨, logs out with the back button and logs in again as 云栖客. It then expects `a.selection.selected` and `editor().editing` to still be true and the name input's typed text to be 小厨, and confirming writes 小厨 into row 7. So logout leaves the selection and the editor state untouched. The other login tests being rewritten point the same way: a logout should leave nothing of the session behind, whether that is a route, a selection or an edit. The fix probably belongs in the logout path. It should clear the selection and outlines and close the property editor without committing it. Committing on logout is the obvious alternative, and it is the wrong one, because it would save text the user never confirmed.

The test should pin down four things after the second login. Nothing is selected. The editor is not editing. No spots are outlined. The spots file is byte-for-byte what it was just before the logout click. I capture the spots file after the retype and before the logout, so the check covers the logout and relogin and not the earlier edits. The test then clicks spot 7 again and checks that the name input's displayed text is the stored 川味小厨. That shows the dropped edit did not persist in memory either, and that reopening the spot loads fresh values. The test's name changes from "keeps" to "drops" to match.